The values-tree benchmarks still build their Hosts schema as a nested JSON document that uses "#attr" and "#template" keys. The schema cache has since moved to a node-based structure built from the flat list of names and attributes that veld returns. The benchmarks need to build their schema the way the shell does now, from a veld-style list, and hand the same kind of schema to values_tree_build. Until then they measure a code path the shell no longer takes, or they do not compile against the new interface.

Today BM_ValuesTreeBuild and BM_ValuesTree each parse kSchema into a k::Json. That value is a nested object: Device holds Hosts, Hosts holds Host, and Host has a "#template" child whose parameters carry "#attr" types. LeaseTimeRemaining is an int with base 16. The benchmarks pass schema.get() to values_tree_build, so the tree builder looks up each value's base in that JSON. The cache elsewhere now holds SchemaNode trees made by schema_nodes_from_list from veld's flat description, and the other test files are being moved to SchemaNodePtr in the same way. The benchmark needs to follow.

The simplest route is to rewrite kSchema as the array veld would send. Each entry has a "Name" and an "Attributes" object. Objects end in a dot, for example "Device.", "Device.Hosts.", "Device.Hosts.Host." with multi true, and "Device.Hosts.Host.#template.". Parameters sit under the template path, and LeaseTimeRemaining keeps type int and base 16 so the base lookup is still exercised. Each benchmark then calls schema_nodes_from_list(k::json_parse(kSchema).get(), ".") once, outside the timed loop, so the loop still measures only tree building and drawing.

I could instead build SchemaNodes by hand, or use a JSON-to-node helper like node_from_json, which the other tests use. Going through the list parser is more faithful, though, because it is the path the shell itself takes, and the existing comment says lookups should behave "as in the shell". I will reword that comment to say the schema is described "as veld describes it".

The values_tree_build call keeps using schema.get(). I probably need to check that its first parameter now takes a SchemaNode pointer, or whatever SchemaNodePtr::get yields. I also need to confirm that "#template." is accepted as a path segment by schema_nodes_from_list. These benchmarks, which only want the types, do not need the fetched flag, unlike BigCache, which marks every object fetched. Worth checking by hand: a run with a few hosts should still print LeaseTimeRemaining in hex, which shows the base attribute made it through the list conversion.